Turning a 256-bit word into a Python int is slow on interpreters before 3.12 whenever the value does not fit in 64 bits. Small values already take a quick route, but anything larger, including every negative signed value outside the 64-bit range, goes through a generic byte-array conversion. Decoding large batches of such words is common, so this cost adds up. On those interpreters, wide signed and unsigned words should convert faster, and the resulting ints must be exactly what the current conversion produces. Newer interpreters keep their current behaviour.

Today `word_int` gets the word as four 64-bit limbs from `abi::word_limbs`, most significant first. It returns early through `PyLong_FromLongLong` or its unsigned counterpart when the upper limbs are zero, or are all sign extension for a signed word. Everything else is byte-swapped into a 32-byte big-endian buffer and handed to the generic conversion. That generic path has to parse bytes and, for signed values, work out two's complement itself. It is more work than needed when I already hold clean 64-bit limbs.

On interpreters before 3.12 with 30-bit digits, an int is an array of 30-bit digits stored least significant first, with the sign kept in the object's size. So I can allocate with `_PyLong_New` and fill `ob_digit` directly. I find the top non-zero limb, take its bit length from `__builtin_clzll`, and round that up to a count of 30-bit digits. Digit i begins at bit i*30. When its offset inside a limb is above 64 minus 30, the digit runs over into the next more significant limb, which sits at index limb-1. For a negative signed word, I build the magnitude by complementing and adding one from the least significant limb upward, and I mark the sign by negating the size. I limit this to 30-bit digits before 3.12, because 3.12 changes the long layout. Every other build keeps the byte path. Under the guard, the byte code that follows becomes unreachable, which is acceptable.

The edge cases are an all-zero magnitude, which returns 0 via `PyLong_FromLong` and never allocates an empty long, and the most negative value -2^255. Negating -2^255 gives back the same bit pattern, which is the right magnitude, 2^255, and needs 9 digits. The top digit must never come out as zero, so that the int stays normalized. The count derived from bit length guarantees this. I still need to check that `digit`, `_PyLong_New` and `ob_digit` are reachable from the current includes on 3.11, perhaps through longintrepr.h.

Tests should compare the result with `int.from_bytes(..., signed=...)` over many values. They should include 2^64, 2^255-1, 2^256-1, -2^255, -(2^64)-1, values whose set bits sit right at the 30-bit digit edges and at the limb edges 64/128/192, and random words, in both signed and unsigned modes.